Capturing with `--to 0` and no `--from` is accepted today. The clip it asks for is empty, since it starts at the implicit start of 0. Such a range should be rejected up front, like an explicit `--from 4 --to 4`. It should fail with exit code 2 and a message naming both bounds, so users don't get an empty or confusing capture.

In `chooseClip`, the ordering check only runs when both `options.hasFrom` and `options.hasTo` are set. When `--from` is omitted the clip starts at zero, but that implied start never takes part in the comparison. So `--to 0` passes validation, even though it describes a clip with nothing in it. Special-casing `toSeconds <= 0` would work, but then a second message would have to be kept in step with the existing one. I'd rather take the effective start as `fromSeconds` when given and 0.0 otherwise, then compare that against `toSeconds` whenever `hasTo` is set. The existing `--from X is not before --to Y` message then covers this case too, printing 0.000 as the start.

Clip assignment further down still keys on `hasFrom`, so nothing changes there. In the error-table test I'll add `--to 0` expecting "--from 0.000 is not before --to 0.000" and exit code 2, next to the existing equal-bounds row. Like the other rows in that test, it should also confirm that no file is left behind.